The predictor's ring of past byte contexts is a std::vector<Row>. Building it writes every element up front, so the whole ring takes memory from construction even when a run only touches a small part of it. The hashed float tables already come zeroed from fresh pages. The ring should get the same treatment, so that only the pages actually touched take memory.

Right now the zeroed allocation lives in an anonymous-namespace AllocateZeroed that only returns floats. FreeDeleter takes a float*, and ZeroedFloats is the only alias. That covers hash_rows, hash_m and hash_v in Model. The Predictor's rows, though, is a vector whose constructor value-initialises every Row, which writes to every page. I'll make the allocator generic. AllocateZeroed(n, size) becomes a public function returning void* and throwing std::bad_alloc. FreeDeleter takes void*. A MakeZeroed<T> template wraps the result in a ZeroedArray<T>. ZeroedFloats stays as an alias so that existing users keep working. I'm making the size-taking function out-of-line rather than templating calloc in the header, so calloc and free stay in the source file.

Edge cases: calloc(0, ...) may return null, which would look like a failure. So a count of zero asks for one element instead. Row has default member initialisers, which make it non-trivial. Dropping them is fine because zeroed memory gives the same values. I'll add a static_assert(std::is_trivial_v<Row>). The ring no longer has size(), so the test checks row_mask + 1 instead. Any other code that relies on rows.size() probably needs a look.